The editor's command code reaches straight into the patchbay area's widgets: the label canvas, the "Patchbay N" caption, the client-name field and the notes field. It sets their text, blocks their signals and picks the notes' wrap mode itself. The patchbay area's controls should own their own widgets, and the commands should ask for what they need by meaning. Behaviour must not change. Filling the fields must not count as typing. Notes holding one enormous word must still load at once rather than freezing the program for minutes. Line ends must still round-trip through the notes cell.

Today this file only sets the caption once, in LabelCurrentBay_Open, by writing "Patchbay 1" into LabelCurrentBay. Everything else happens in the command files. They include QLineEdit, QPlainTextEdit, QSignalBlocker and QTextOption. They read TextClientName->text() and TextPatchbayNotes->toPlainText(), and they convert the notes with FieldTextRule. DocumentCommands also holds the notesWrapMode helper. That helper exists because Qt's layout of a word wider than the field under WrapAtWordBoundaryOrAnywhere grows with the square of the word's length. So each command depends on widget types and on the exact set of rules for filling a field quietly.

I'll give PatchbayAreaControls a small vocabulary for this. It can show or hide the label area, repaint it and report its left edge. It can show the bay caption, and it can hand back the client name and the notes as their cell keeps them, with line ends as U+2028. It can fill both project fields with signals blocked, and it can clear both just as quietly. notesWrapMode and LongestWordBrokenBetweenWords move here unchanged. A run of more than 10000 non-space characters means WrapAnywhere, and anything shorter keeps word-boundary wrapping. LabelCurrentBay_Open then just calls showBayCaption(1), so the caption format lives in one place. I could instead leave the wrap-mode choice with the caller and pass it in. That would keep a widget concern in the command code, and the point is that the caller hands over a cell and never sees a QTextOption.

One ordering detail matters in showProjectFields. If I set the new wrap mode while the old text is still in the field, Qt lays out the old notes again under that mode. That could be the slow case if the old notes had a huge word and the new ones don't. So I clear the field first, then set the mode, then set the text. Probably the caller used to do something similar, but I should confirm that RecallPatchbay's old sequence matched this before I treat it as a pure move.

Outside this file, the header needs the new declarations. DocumentCommands, ProjectFieldCommands and SpacingCommands drop their widget includes and call the new members: clientName(), notesCell() and the fill and clear calls. Spacing and the popups get similar accessors elsewhere. A test should check these things. A word of exactly 10000 letters keeps word-boundary wrapping, and 10001 switches to WrapAnywhere. Filling or clearing the fields fires no change handler, so nothing is stored. Notes with line breaks survive a notesCell/showProjectFields round trip. showBayCaption(3) reads "Patchbay 3".